The path helper that returns the folder part of a path sits in its own anonymous namespace partway down the file, apart from the file's other local helpers at the top. Gather it with them and document what it returns, so readers find file-local helpers in one place.

Right now FolderOf lives in a second anonymous namespace opened just before CVideoTaskBase::TakeOutputFileLine. The top of the file already has an anonymous namespace holding kSuccessProgress, so there are two separate file-local blocks. FolderOf takes everything up to and including the last '/', and returns an empty string when the path has no slash. It carries no comment, so that trailing-slash and bare-name behaviour is easy to miss. I want to move it into the existing top namespace with a short comment saying exactly that, and delete the second namespace block.

This is a pure move, so behaviour doesn't change. Since the helper will now be declared earlier in the file, anything below it still sees it. Existing callers of FolderOf should still be checked to make sure none sits above the new spot. No new test is needed. If one exists, it should still pin down a path ending in '/', a bare name giving an empty result, and a nested path keeping its final slash.